The ツール(T) menu offers the fusion simulator, the compendium and the skill inheritance planner, but nowhere to keep a list of the demons I actually own. The planner keeps only a bare set of owned demons, with no levels or skills, and nothing else can use it. I want a 所持悪魔(&M)... entry in the ツール menu that opens a window for my demons. The list should be saved to a file and shared by the tool windows. Choosing the entry again should bring back the same window, as the other tools do.

ToolWindows adds one action per tool to the menu passed in, and retranslates their texts when the menu gets a LanguageChange event. Each show function goes through presentOne, which builds the window on first request and keeps a QPointer to it, so a later request brings the same window back. The owned demons live only as the planner's setting, so there is no shared place for them. I want one store per ToolWindows, shared by every window, rather than each window loading the file on its own.

So I add a fourth action, myDemonsAction_, after the planner's, with the text 所持悪魔(&M)... set in retranslate. The store comes from myDemons(), which creates a MyDemonsStore parented to ToolWindows on first use and keeps the plain pointer. The window takes that store as well as the opener and owner. presentOne seems to be built for the (opener, owner) constructors, so showMyDemons probably can't use it and instead repeats its pattern by hand: create into the QPointer if it is null, call present(), return it. The store's constructor loads the file and takes over the planner's old owned setting once, so creating it lazily means none of that runs before a window asks. A bad file gets held back, not overwritten.

The header needs the action, the store pointer, the QPointer for the window, and forward declarations. Tests should check that a second showMyDemons returns the same window, that myDemons() always returns the same store whether or not the window is open, and that the action's text updates on a language change.